When a key is held down in the graphics window, the program gets only the first press. It should keep receiving repeats for as long as the key stays down, the way a PC keyboard behaves. Programs that scroll or move with an arrow key held down depend on this.

Today the input tests check that a single press reaches the queue as PC codes. The down arrow, for example, shows up as a 0 byte followed by 80, and a close request queues 0 and 107. Nothing checks what happens while a key stays held. X delivers autorepeat as KeyRelease/KeyPress pairs, or it suppresses the KeyRelease events when detectable autorepeat is set. If the handling treats these as ordinary events or drops them, the program sees only the first press. Either the event handling needs to recognise repeats and queue each one, or I need to confirm it already does.

The test holds XK_Down with HoldKey and flushes with XSync. It then sleeps about 900 ms so the time passes the server's repeat delay, which is probably set by the server and not by us. After that it releases the key and asks Arrived for up to 6 bytes. It expects at least 4 bytes, meaning at least two presses, and every byte pair must end in 80. The sleep is a guess at the delay, so the test must tolerate any number of repeats above two.